Tests and DSP code depend on a process-wide sample rate (and a process-wide random state) that each test fixture has to set in SetUp before anything works. This hidden global coupling makes tests order-sensitive and hard to reason about. It also blocks running engines at different rates side by side. The sample rate should be something each component or call receives explicitly. Tests should state the rate they use where they use it, without touching shared mutable state. The oscillator tests in particular should keep checking the same numeric results at 44.1 kHz.

Right now the band-limited oscillator tests include the engine's sample-rate header. The fixture's SetUp writes 44100.0 into the global `sampleRate`, and `BandLimitedOscillator::step(shape, width, note)` presumably reads that global to work out its per-sample phase increment. Nothing in the test body says what rate the expected values assume. The fold-at-half-period distances, the sinc floor at zero distance, and the geometric leak sum with 0.998 all implicitly depend on that SetUp line.

The broader refactor moves the rate off the global. Instruments get a context object, which the other test files build with `testContext(kRate)` or `testContext()`. Effects like `Equalizer` take the rate in their constructor, and the random state moves into the test context as well. For the oscillator I pass the rate as a fourth argument to `step`. The oscillator is a small value type owned by a voice, so giving it a stored rate or a context reference would mean threading that through every voice's construction. A per-call argument keeps it a plain struct with public `phase` and `integrator` that tests can poke directly, which these tests do. The calling voice already knows its instrument's context, so it can hand the rate down each step.

In this file I swap the sample-rate include for the new test-context header, for consistency with the sibling tests. I drop the SetUp override, which leaves an empty fixture class, and I pass 44100.0 at every `step` call. That covers the folding cases, the saw and pulse zero-distance checks, and the negative-start loop. Every caller of `step` in the instruments also needs updating, and those still need a look.

The tests should keep their exact tolerances: 1e-12 for phase, 1e-14 and 1e-16 for outputs. They pin down that passing 44100.0 explicitly gives the same results the global did, within those tolerances. A double-precision rate is passed straight through, so no rounding should change. If anything drifts, it means the rate is entering the arithmetic differently, for example as float.